The record manager keeps its two SQLite connections, the main one and the one the checkpoint work runs on, as raw owned pointers. Each needs a hand-written close on every path, and an open that fails partway can leak a handle. Closing should follow from ownership on every path, including errors. The checkpoint connection must still close before the main one, and a connection with statements still alive should close once they are finalized.

Today the header declares db_ and checkpointDb_ as plain sqlite3 pointers with comments saying they are owned. That means somewhere a destructor or error path calls a close by hand on each. The helper that opens a file, OpenFile, returns a raw pointer and closes it itself when the open fails, because SQLite hands back a handle even then. Any exception thrown between opening and storing the pointer can leak it. I want a small deleter, TCloseDatabase, that calls sqlite3_close_v2, plus a TDatabaseHandle unique_ptr alias in the header so both members and OpenFile's return type can use it. I pick close_v2 over sqlite3_close because a connection with statements not yet finalized is then closed once they are, not left open with an error. The header only forward-declares sqlite3, so the deleter's operator() must be defined in the source file.

Members are destroyed in reverse order of declaration, and checkpointDb_ comes after db_. So checkpointDb_ is destroyed first, which is the order I want, and I note that in its comment. Every caller that passes db_ or checkpointDb_ to SQLite now needs .get(). The statement wrapper gets the same treatment through a finalize deleter. A test should open and close the manager repeatedly, including a failed open of a missing file, and check that nothing stays open.